An implant description with a length written as "+10.5" is rejected as an invalid value of "length", even though a leading plus sign is an ordinary way to write a positive number. Such values, including ones with blanks around them, should load as the number. Malformed signs such as "+-10" or "++10" must still be rejected with the same invalid-value message.

`readNumber` appears to narrow the text to the span from `first` to `last`, probably trimming surrounding blanks already. It then hands that span to `std::from_chars` and requires the whole span to be consumed, the value to be finite, and the value to be above zero (or at least zero). `from_chars` accepts a leading minus but not a plus, so "+10.5" stops at the first character and fails the check. I keep `from_chars` rather than switching to `strtod`, which would depend on the locale and accept more than wanted (leading blanks, hex forms). Instead I skip a single '+' when more characters follow and the next one is a digit or a '.', which needs `<cctype>`.

This narrow rule matters for the edge cases. A lone "+" is left alone and fails. "+-10" and "++10" keep their '+' and fail in `from_chars`. "+nan" and "+inf" are not stripped either. Negative and zero values are still caught by the sign check. The tests should pin down that "length= +10.5 " reads as exactly 10.5, and add "+-10" and "++10" to the list of bad lengths.